In the attendance viewer, pressing Tab in the record list walks from cell to cell along the rows instead of moving on to the next control. The employee list in the main frame has a similar problem: Tab does not lead out of the child window to the frame's search box. Keyboard users need these lists to behave as lists of rows. The arrow keys should move between rows, one Tab should leave for the next control, and the current row should stay where it was.

LvRecord is a table view set up for whole-row selection with no editing, but it keeps Qt's default tab key navigation. The view therefore takes Tab itself and moves the current index across cells. Focus does not leave even once the last cell is reached, because Tab wraps back to the first cell. For a read-only list of rows that is useless. Turning tab key navigation off in buildControls hands Tab back to the focus chain, and the arrows keep moving the current row. The employee list is a separate case. FrmMain::ShowChild wraps children with MDI->addSubWindow(widget), and past the child's last control Tab does not get to the frame's TXT box. That probably means the sub-window has to come from newSubWindow, which still needs a look to confirm it handles Tab out of the child. Building the sub-window myself and then calling setWidget can move focus, so I have to save widget->focusWidget() first and give focus back to it afterwards.

For the viewer test, I load four records for one employee, show them, and start on row 0. Down should move to row 1. Tab should then take focus out of LvRecord while the current index stays at row 1, and no prompt should appear. I activate the window and wait for it, because focus checks fail on an inactive window. The matching editor test checks that Tab reaches TXT and that Shift+Tab comes back to the same row.